With -v, a printout of a received vector gives its origin and arrival time, but it never says that a slot was truncated. A long keyword or address looks complete when it is not. Verbose printouts should also give the true length of every slot that was cut, so users can tell when what they see is partial.

Today append_origin writes the sender and time and then adds the newline itself. That leaves no room on the FROM line for anything more. The vector event already carries both the displayed length and the true size of each slot. I will take the newline out of append_origin and add a helper that appends " (NAME was N bytes)" for each slot whose size is greater than its len, using the names IP, PORT and MSG. The verbose branch in Text_Renderer::vector then calls it and ends the line with the newline. Keeping the note on the FROM line, rather than printing a separate line for each slot, keeps one printout compact. It also lets several cut slots appear side by side.

Slots that were not cut must add nothing. Any other caller of append_origin that relied on its newline still needs checking. The test should build a vector whose third slot has len 512 and size 2000. It should check that the output ends with " (MSG was 2000 bytes)\n" and still contains the "\tFROM: 127.0.0.1:4000 at " prefix.